The per-instruction step of the type walk is one long function. It mixes the opcode-by-opcode effect on the slots with copying the entry state and following control to the next instruction. This makes each piece hard to read, test or reuse. Split those concerns apart and keep the behaviour exactly the same.

Right now the step function in TypeWalk copies the entry slots and returns true early when insn.next is 0. It then runs a big switch over insn.opcode that updates the slots and may clear fallsThrough, with the default case returning false for protected blocks and anything else it cannot follow. After the switch it calls ReachNext when fallsThrough holds and finally returns !irregular_. I want the switch in its own member function that takes the index, the instruction, the slots and fallsThrough by reference. It returns false only where the walk cannot follow, and true otherwise. The caller keeps the entry copy, the ReachNext call and the irregular_ check.

Passing fallsThrough by reference keeps every existing case unchanged. I don't have to reshape the cases to return a pair. I need to check that no case inside the switch used to return true or fall out early in a way that skipped ReachNext. Any such early return would now come back to the caller, which would still call ReachNext. Every existing test of the walk should pass unchanged. A test around a non-falling-through opcode and an unhandled opcode would pin this down.